The JSON fuzz target only reads input the default way. The reader is gaining a mode that keeps numbers exactly as written: integers beyond 64 bits, and nonzero numbers whose nearest double is zero. The beautify action will use it so that re-indenting never changes a number, but nothing fuzzes that path. The target should also read every input in that mode. It must check that the mode never changes whether a text reads, and that such values survive every write layout and a second read. Otherwise a regression could silently corrupt users' numbers.

Today LLVMFuzzerTestOneInput parses the bytes once with json::parse and returns if that fails. It then loops over four WriteOptions layouts: compact, pretty, and two further ones, at least one of them with sorted keys. For each layout it demands that write succeeds, that the written text parses again, that the reread value equals the original unless keys were sorted, and that writing the reread value gives the same bytes. After that it checks the stored dictionary round trip through toValue and toJson.

The new read option holds an exact number as binary data of its own subtype, and write prints it back verbatim. A second pass with that option would otherwise repeat the whole layout loop. So I am moving the loop into a helper in an anonymous namespace. The helper takes the value and the ReadOptions to re-parse with. Passing the options matters. If the exact value's written text were reread the default way, the digits would come back as a double (or integers) and compare unequal. That would be a false failure, not a real one. I call the helper once with default options on the plain value and once with exact numbers on the exact value.

The input is parsed in both modes up front. The reader's contract says keeping numbers exact changes what is read, never whether it is read. So I fail with "exact numbers change whether JSON reads" when exactly one mode succeeds. This covers numbers beyond the double range, which the header says are refused. It also covers depth limits and malformed text in both modes. The early return still keys off the default parse, which is fine once parity holds. The negative-zero change to writing should also be exercised here: "-0.0" must now write and reread as itself, while "-0" is the integer zero. The byte-stability check catches any asymmetry there.

The stored dictionary round trip stays on the default-mode value only. toValue turns an exact number into a double, and that conversion is not meant to round-trip bytes. Fuzzing pins down parity of acceptance, plus identical bytes on rewrite for every layout and equality on reread, in both modes. The sorted-keys layouts still skip the equality check.